The handshake benchmark measures transactions per second against the device simulator, unpaced and paced, and the CPU cost of an idle read. It does not measure the interface check (open, probe, echo) that every program runs before its first request. That check should now end as soon as the probe's echo arrives, not after a read interval of silence. The benchmark should report how long the check takes, so that this gain can be seen and kept.

The benchmark now starts a SimulatorProcess, times transactions unpaced and paced, prints best and median figures through BenchFigures, and ends with measureIdleRead. The interface check is the first thing every program does, and it has no figure of its own. From the other changes, the echo test reads the expected length of the probe and then takes one short look behind it, under TRAILING_BYTES_WAIT_MS. Its cost should therefore be close to the probe's line time plus that look, not the port's read time-out. I want a number that shows this and that would expose a return to waiting for silence.

I'll add a measureInterfaceCheck(checks) that works like measureIdleRead. It starts its own simulator and gives up with the simulator's error if the simulator isn't running. It then calls Control::testInterface on sim.portName() the given number of times, timing each call with steady_clock in milliseconds. The result goes into a BenchFigures built with false, which I take to mean the figures are not rates. A check counts only if the call succeeds and echo comes back true. Otherwise the function prints which check failed and returns without a summary, so a broken echo never shows up as a fast one. Each timed call opens the port afresh, so the figure includes the open as well as the probe and echo, and the printed label says so. I'll reuse the transaction count as the number of checks rather than add another argument, and run this before the idle read. The header comment that lists what the benchmark measures needs updating too.